Several script paths each carry their own copy of the same wrapping integer arithmetic, and the copies are spelled differently, which makes it easy for them to drift apart. The argument-value operator should use one shared definition, so that every operator gives the same result wherever it is applied.

ArgApplyOpInt64 has its own switch today. SET returns arg. ADD, SUB and MUL wrap through u64. DIV returns cur for a zero divisor or for INT64_MIN / -1. Any other code also returns cur. The element-assignment, system-variable and expression code each carry near-identical copies, so I am moving the first two onto one shared IntApplyOp and the expression code onto the shared IntWrap helpers. That helper reports false for a zero divisor and wraps INT64_MIN / -1. The wrapped quotient is INT64_MIN, which equals cur in that case, so the result stays as before and the header comment still holds.

The helper's default branch is XOR, and its codes 5 to 7 are MOD, AND and OR. I therefore start r at cur and call it only when op <= ARG_OP_DIV, so unknown codes keep the value as they do now. I still need to confirm that ARG_OP_SET through ARG_OP_DIV are numbered 0 to 4 to match the helper.

Tests should cover each of SET, ADD, SUB, MUL and DIV, overflow wrapping on add and multiply, a zero divisor keeping cur, INT64_MIN / -1 giving INT64_MIN, and a code above DIV returning cur unchanged.